Today a result file can be created over one of the run's own inputs: the data file, a link or hard link to it, the batch list file, or a data file named later in the list. That destroys the input. A name that contains a NUL byte also gets cut at the NUL and creates some other file. Creating a result file should refuse any input, naming both the file and the input, and should create nothing for a NUL name.

OutFile::create now lets go of the file that was open before it, then creates the named file. It ends the run only when the creation fails or memory runs out. It never checks whether the name is one of the files the run reads. So a run log or series file whose name collides with the data file, with a symlink or hard link to it, or with the batch list overwrites it. A name with a NUL byte is passed to the system, which probably stops at the NUL and opens a different file. I will have create consult con.inputs(), which compares files by identity (device and inode) and not by spelling. When the name matches an input, the run ends with a line naming the file and the input, and the file is not touched. A NUL name counts as one that cannot be created.

The callers need changes as well. The interactive loop should hold each data file as the current data file, replacing the one before. The batch should hold the list file and every file its records name. The test should cover these cases: the file itself, a symlink, and a hard link are refused; a data file no longer in hand, an unrelated file, and a file that does not exist yet are all created; and a NUL name creates nothing and leaves every input's contents unchanged.